The real-install tests each repeat by hand how a launch is simulated: set the root directory, prepare the command line, load the script and check that it loaded. The recovery run differs from the others: it assigns "/recover" straight to the command line without preparing it the way a real launch's command line is. This makes the tests drift from what a launch actually does and makes a new scenario easy to get wrong. Every simulated launch in these tests, including the recovery one, should be set up the same way. Log trimming should likewise be written once.

Right now RecoverForReal and RunForReal each open-code a launch. They set Paths().RootDir, set Paths().CommandLine from PrepareCommandLine(scenario.commandLine), construct a ModScript, and wrap Load in EXPECT_TRUE. RecoverForReal does this in a small scope for the crashed install. Then, for the "/recover" run, it only overwrites Paths().CommandLine with the literal string and loads a second ModScript. Both helpers also take logged.Body() into a local and cut it at a heading with find and substr.

The inconsistency is the recovery launch. Its command line never goes through PrepareCommandLine. RootDir is not set again either, though the value is the same. So the recovery run probably does not see the command line in the form the real start-up entry would produce. At best it works by coincidence. The duplication is what let this slip in, so I want one helper that takes the script, the root dir and the raw command line, sets both Paths fields, loads a ModScript and returns it. Every launch then uses it, and recovery gets PrepareCommandLine("/recover") like any other launch.

The helper returns a std::unique_ptr<ModScript>, which needs <memory>. I could have it take a callback or return the ModScript by value, but I don't want to assume ModScript can be moved or copied. A heap object sidesteps that. Lifetimes also matter. The crashed install's script used to be destroyed at the end of its block, before the recovery script loaded. Calling Install on the returned temporary keeps that, because the object dies at the end of the full expression. In RunForReal the object has to live through the snapshot loop, RemoveEditSwitch and Restore, so there I keep it in a named const auto. EXPECT_TRUE stays inside the helper and does not abort, so a failed load still shows up as a test failure at the same point.

The log trimming gets a small function that takes the body and a heading and returns the substring from that heading on. Its behaviour is unchanged, including what happens when the heading is missing. That is fine for tests whose expectations compare these strings anyway. The headings "\nRestoring script...\n" and "\nInstalling script...\n" stay as they are. Paths() = {} at the end of each helper also stays.

Nothing outside this file should need changing. If preparing "/recover" changes what the recovery path receives, the existing expectations on recoveryLog and recovered will catch it. Those scenarios should still report a recovered game and the same recovery log. The install and restore scenarios should give the same movedFiles, log and restored results as before. A passing suite after the change is the check that the shared launch setup matches what each test did by hand.